The history store keeps its usage and speed buckets in std::map, so every bucket costs a tree node and a separate heap allocation. After years of history this adds a lot of memory and allocator overhead for records that are small. The buckets should be stored compactly, about their own size each. Iteration order and the way the history code reads and writes them should stay the same.

Right now UsageBucketMap, SpeedBucketMap and NetworkUsageBucketMap are plain std::map aliases keyed by QString or NetworkBucketKey. The per-node overhead is the real cost, because buckets pile up by window over a long time. I want one array sorted by key that offers the subset of std::map's interface the history code uses. Then the aliases change and callers mostly keep compiling. The per-period outer maps, plus NetworkTotalMap and SpeedScaleMap, stay std::map. They are few, and they are not where the bulk is. The array grows with realloc, moving elements bitwise, so keys and values must be relocatable. The new map asserts that through QTypeInfo. For that reason I declare UsageBucket and SpeedBucket Q_RELOCATABLE_TYPE here, and NetworkBucketKey in its own header. These records are built from Qt strings and plain data, so a bitwise move holds. I should still confirm that none of them holds a self-pointer.

One edge case is that an insert shifts the later elements. Any code that keeps an iterator or pointer across an insert now needs a look. Generic helpers spelled with std::map<Key, Record>, such as writeKeyedRecords, have to accept any records type. Tests should check sorted iteration, insert_or_assign overwriting, copy and move, and a JSON round trip that gives the same output as before.